Between recordings nobody is told when the phone rings. Calls are only watched for when caller ID is configured, and the port is not listened on after the start sequence or once a recording ends. Users want an option to be notified of incoming calls on the desktop, even without caller ID. The notice should be shown while the phone rings and kept up to date with each ring. It should be withdrawn when the call is recorded or the ringing stops. Nothing should be left listening or showing a notice once the application closes.

Today `RunStartSequence` enables `CallWatch` only when `withModem` holds and `CallerIdCommand` gives a non-empty command. A user who wants to hear about calls without caller ID therefore gets nothing. The call options now carry a notify-calls setting. The new `WatchesCalls` helper treats that setting or a caller ID command as reason enough to watch. The start sequence should use `WatchesCalls` and pass the setting to the watch through `SetNotifying`. The desktop notice also needs the port open between recordings, and that is the recorder's listener's job.

The listener must not fight the start sequence for the port, so I turn it off at the top of `RunStartSequence`. It comes back on at the end, only if `CallWatch` ended up enabled and `shutDownDone_` is not set. The function returns a bool from several places, and an early return would leave the listener off. A `qScopeGuard` covers every exit in one spot, which beats re-enabling the listener before each return. The `shutDownDone_` check keeps a sequence that ends after the close from reopening the port.

Other places touch the port too. `Settings1Click` closes `ComPort1`, so the listener goes off first. It has to stay off until the next start sequence turns it back on, otherwise it would probably reopen the port under the settings window. `FormClose` turns off both the listener and `CallWatch` right after `Timer2` is stopped, before the recording is saved. That way the port closes for good and no notice is left on the desktop. Diagnostics run their own exchange on the modem. I hold the watch's monitor lines around `RunDiagnostics`, again with a scope guard so the hold is released however it returns. That probably keeps diagnostic traffic from being read as calls or logged by the watch.

Tests should pin down the notice. Nothing is shown while notifying is off, and one notice is shown per call, updated with each ring. It is withdrawn once the ringing is over, and withdrawn as a recording begins. The ringing-over delay should be settable on the watch so the tests need not wait through a real cadence's gap. A benchmark measuring the time from a recording saved at hang-up to caller ID being switched on again would show the port really does come back between recordings.